Migrating the legacy current-account entries into receivables has several problems. Running the import a second time loads the same open receivables again. One customer, establishment or sale code that cannot be read stops the whole run instead of failing only that entry. A sale is matched by number and day alone, so it can be linked to a sale from another establishment. Report lines name only the entry code. The fix should make reruns skip receivables an earlier run already loaded, even when several instalments look alike. It should isolate bad entries and keep the report totals adding up.

Today MigrarContaCorrente opens a report line keyed only by LAN_CODIGO. It skips an entry as left out when it has a payment date or a blank customer code. It then calls StrToInt on the customer code and checks with a SELECT on SCA_CLIENTE that the customer exists. It looks up the sale in IDX_SAIDA_NUMERO_EMISSAO by StrToInt of the sale number and the emission day at midnight. Finally it writes the receivable with StrToInt of LAN_CODIGO_ESTAB. Nothing checks whether an earlier run already wrote this receivable, so a rerun duplicates every open entry. Every StrToInt is a point where one malformed code can abort the run. The sale test in the other suite now expects unreadable codes to fail only their own row, and this step should behave the same way.

For codes I want to reuse the helpers the sales step probably uses. CodigoLegado reads customer, establishment and, when the number is not blank, the sale number, and reports the field and the value. A failure calls linha.ComFalha and moves on. Customer resolution goes through ClienteDoDestino instead of a bare existence query, so its reason text matches the other steps. A blank customer code probably now counts as a failure rather than as left out, and I should check that against the tests.

Sales are looked up first in VendasDaTarefa for this establishment and number. If this run met that number and it reduces to a different legacy number, or that day's sale failed, the entry is left out with a reason. If the sale is recorded as failed by establishment and raw number, the entry is also left out. Only when this run never touched the sale do I fall back to IDX_SAIDA_NUMERO_EMISSAO. Even then I refuse a key that VendasDaTarefa.DaTarefa claims, so an entry never attaches to a sale of another legacy number.

For reruns I considered a per-entry SELECT on SCA_CONTAARECEBER. It would be a query per row. It also cannot tell identical instalments apart: three equal instalments of one sale would all match the first receivable. Instead I read once, before the loop, every receivable flagged CRE_GERADO_POR_CARGA. The flag may come back as "S" or as 1 if the column is BOOLEAN. I count those receivables in a QHash keyed by customer, establishment, document type, emission day and value in currency units. Each legacy entry takes one from its count, so N alike instalments are recognized at most N times. The value compared is ValorLancamento cut to two places, which is what the receivable stores. Because the read happens before the pass, receivables written in this pass are not in the count, so the run cannot match its own output. The check must come before DocumentoUnico, so a skipped entry does not reserve a document number.

The report needs a way to name these rows. I am adding TLinha::JaNoDestino and Repetida, both recorded as left out under their own situation. The report checker must count "já no destino" and "repetida na origem" with the left-out rows, or AddsUp fails. The line key also carries customer and establishment, because LAN_CODIGO alone is ambiguous across establishments. A paid entry's reason now states its payment date and the amount still open, since a payment date wins even with a balance.

Tests should cover several cases. A second run over the same data must write nothing new and report each open entry as already in the destination. Two identical instalments must be matched one each, and a third legacy twin must still be written. Bad customer or establishment codes must fail only their row, and the rest of the run must go on. An entry must not link to a sale of another establishment. The step's totals must still add up.